Two test sources each carry their own copy of the helper that queues a burst of "a" key presses and releases into GDK for a named top-level window, so the key events a page receives look as if the X server delivered them. The two copies are nearly identical and have already started to drift in their comments and in how they find the window. I want a single shared definition that both tests use, so that any fix to how test keystrokes are built applies everywhere, and so that adding another keyboard test does not mean pasting the code a third time.

This file defines a static-looking helper called windowTitled. It walks gtk_window_list_toplevels and returns the last top-level whose title matches. It also defines putKeys, which takes that window's GdkWindow, display and seat keyboard, and looks up the hardware keycode for GDK_KEY_a, falling back to 38. It then puts `pairs` press/release GdkEvents into GDK's queue with gdk_event_put. The engine test file has its own putKeys with the window search inlined but otherwise the same body. Both are free functions with the same signature, so keeping two copies invites divergence and could also clash if they ever end up in one link unit.

I'll move the helper into a shared header, gdk_keys.h, and include it from both test files. Then I delete the local putKeys here, and windowTitled along with it, since putKeys was its only visible user in the lines I'm touching. I still need to confirm nothing else in this file calls windowTitled, for example takeKeyboard or the Handed code. If something does, it has to stay or come from the shared header. A header that simply declares the function, with the definition living in one shared source, avoids ODR trouble. If I put the body in the header instead, it must be inline.

Behaviour should stay identical. The shared version should keep the match-last-title semantics, return early when no window has the title, use the seat keyboard as the event device, use the keymap lookup with the 38 fallback, and ref the target window per event, which gdk_event_free balances. Call sites keep passing a title and a pair count, so they need no change. The build setup probably needs the new header's source, if there is one, added to both test targets. The GTK/GDK includes these files rely on should still resolve.

The existing tests that use putKeys are the check here, for example the hundred-thousand key events case. They should pass unchanged. They show that the shared helper still delivers the same number of presses and releases to the right window in both test binaries.